Keys pressed after choosing Quit on the main menu can still be handled by the menu while the window is closing. A queued Up, for example, can move the cursor off Quit and play a move sound. Once Quit is chosen, input still queued should have no effect.

The main menu test currently presses Down four times and then Return in one batch. It checks that the program exits with 0, that the form is unloaded and that the sounds are exactly four "menumove" and one "menu". It never sends input after Return, so nothing covers keys that are still in the queue when Quit is chosen. Probably the menu's key handler goes on handling queued events after Quit starts the shutdown. A trailing Up would then move menuCursor away from Quit and add another "menumove". The fix belongs in the menu code: once Quit is chosen, further key events should be ignored.

For the test, I split the press sequence. pressAll returns a time, and I queue Return and then Up at that same time, so the Up sits right behind Quit. The assertions then fix the behaviour. menuCursor stays at 4, the Quit entry after four Downs. The sound list keeps exactly its five entries, with no extra move sound. The exit code is still 0 and the form is still unloaded.